The clock window cannot tell a picture entry that is missing from config.ini apart from one that is present but empty, because both read as an empty name. The two cases should be handled separately so the chosen background picture matches what the settings actually say.

Today `LoadChosenPicture` reads `nCurrent`, builds the key with `PictureKey`, and reads that key from the picture section with a default of an empty string. A missing key and an empty value therefore look the same before they reach `PictureFile`. The method also mixes choosing a file with loading it, so it cannot be const. I split it into a const `ChosenPicture` that returns the optional path, and callers such as `Create` pass it to `LoadPicture`. When nothing comes back, the current picture stays.

To spot a missing key I read it with "|" as the default. No file name contains "|", so that value can only mean the key is absent, and I pass `std::nullopt` to `PictureFile` in that case. This means `PictureFile` must take an optional stored value. I still need to check its other callers and its tests, and `Reload`, which probably called the old method too. Tests should cover a missing key and an empty key separately. An unloadable file should still keep the previous picture.